A few source lines across the tool do not match the project's formatting style (line length and where long stream or call expressions wrap). Reformat them so a formatter check passes cleanly, without changing any behaviour or output, including the JSON the differences printer writes.

In PrintJson, each DocumentDifference is written as one JSON object through a chained stream expression. It prints kind, channel, member, window, caption, old and new. The first statement breaks the chain right after the "channel" key text, which is probably not where the formatter wants the break. Elsewhere, a CheckCodes call to c.AddSetting and the FillEvery assignment in RefusedLine sit on single long lines. I only want to move the line breaks, putting the "\", \"channel\": " literal at the start of the continuation line and wrapping the other long calls, so the formatter leaves these lines alone. I am not touching separators, the KindName/JsonString calls or the window/caption logic.

Because only whitespace between tokens moves, the string literals and the order of stream insertions stay the same. The emitted JSON should therefore be byte-for-byte identical. A test should pin this down: compare PrintJson output for a Setting difference and a non-Setting difference (where the window is empty) against the existing expected text. A formatter check over these files should then report no changes.